Saving settings in the admin panel restarts the whole browser when the speed limit is switched on or off, because the engine only routes through the throttling proxy if the limit was on at startup. The limit should take effect right away instead. Only a UI language change should still restart. Also, the code that applies a save is one long function with no stated list of what takes up the new settings, so a test cannot check that each part receives it.

Today ApplySettings sits in the same file as Restart. It takes the new copy through services_.settings and TakeSettings. It then calls ApplyConfig on every tab, SetRequestRules on the chrome view, SetRate on the proxy (zero when the limit is off), SetKioskMode, and SendConfig, all inline. A restart follows when kSpeedLimitEnabled or pages::UiLanguage differs from `previous`, since the engine's proxy and language are fixed when its environment is made. The proxy part of that is avoidable. If Create hands the engine the proxy whenever it listens, whatever the limit, then a rate of zero lets traffic through and toggling the limit needs only SetRate. The Create test has to change to pin this down for both limit values, and the restart condition keeps only the language check.

I'll move the save handling into its own settings_save.cpp. Each consumer becomes a small private member (tabs, chrome view, proxy, kiosk), listed in a static table of name and member pointer, applied in the same order as now. A static accessor exposes the names in that order so a test can assert the list. kRestartDelayMs moves to the header because the restart timer is now started from the new file. The language and proxy includes leave the old file with the code that used them. Tests should check the consumer names and order, that a speed-limit toggle applies the rate without posting the "restarting" toast or starting kRestartTimer, and that a language change still does both.